pack_masked_columns hands back a (cells, nulls) pair, but its documented contract never says what kind of objects those two are. Callers want writable bytearrays they can edit in place or pass to buffer consumers, and the header should promise exactly that.

Today the comment on pack_masked_columns says it returns a tuple (cells, nulls). A NULL cell packs as zero bytes, nulls holds one byte per row and chosen column, row after row, with 1 meaning NULL, and a variable-length column raises ValueError. It does not say what type the two elements are, so a caller cannot count on mutability or on the buffer protocol. I want the contract to name them as bytearrays. Leaving it vague would keep the ambiguity, and promising immutable bytes would force callers to copy before patching a mask. All the existing behaviour stays as written: NULL cells as zero bytes, the one-byte-per-cell mask, and the ValueError.

The implementation probably has to build both results as bytearray objects too. That needs a look, along with whether pack_columns should match. A test should check that both elements are bytearray instances and that their lengths agree with the row and column counts. It should also check that the mask bytes are 1 exactly for NULL cells, that zero rows gives two empty bytearrays, and that a variable-length column still raises ValueError.